The simulated private-profile store does not behave like the real Windows functions that the shared test tables also run against. A write always rewrites the file, even when nothing changes. It also creates an empty file where none existed, and it drops a leading UTF-8 byte order mark. On write it trims trailing white space from names and values. When the key is missing, the default value loses all trailing spaces and keeps its quotes. The store needs to match the real functions' observable results byte for byte so the same cases can be checked against both.

Today `WritePrivateProfileStringA` begins with `files_[FileKey(fileName)]`, which inserts an empty entry for an unknown file before anything is decided. It then parses, edits and reserialises unless it is removing a key from an absent section. That has three consequences. Removing a section or key that is absent still creates a file. Storing the value a key already holds still normalises the text, losing blank lines and anything else `Serialise` does not reproduce. And `Parse` strips the `\xEF\xBB\xBF` prefix, which `Serialise` never puts back, so any write silently drops the mark. Since the real functions are now checked byte for byte on files in the Windows directory, these differences all show up.

My fix is to look the file up with `find` and parse an empty view when it is absent. Then I track a `changed` flag through the three branches and assign `files_[fileKey] = Serialise(...)` only when it is set. I considered comparing the serialised output with the old text instead. But that would still rewrite whenever parsing is lossy, and the point is that an unchanged profile leaves the original bytes alone. A flag set exactly where a section is erased, a key is erased, a key is appended, or a value differs expresses "something changed" directly.

To keep the byte order mark, `Parse` needs to report it. So I return a small struct holding a `utf8Mark` flag alongside the sections, and `Serialise` writes the mark first when the flag is set. It has to be carried on the parsed result, not stored per file, because a file with no mark must stay without one. Both `GetPrivateProfileStringA` and the write path switch to `profile.sections`.

Trimming also changes. New section and key names, and the value, lose only leading white space, so I split a `TrimFront` out of `Trim`. Trailing white space is stored in the file, and reading already trims the value in `Parse`, so a read returns the same string as before. The "already has this value" check compares the front-trimmed new value with the stored value, case-sensitively. The stored value was fully trimmed on parse, so a value written with trailing spaces compares unequal, counts as a change, and rewrites. That is consistent with what gets stored. Lookups by name still go through `FindSection` and `FindKey` as before. Section removal still refuses the unnamed front section and removes only the first match.

On the read side, the default value's handling is wrong in two ways. It should keep at least one character when it is nothing but spaces, so the loop condition becomes `size() > 1`. And it should lose matching quotes like a stored value. With quote stripping now applied in both callers, the `stripQuotes` parameter of `CopyValue` is pointless, so I drop it. The truncation rule for the closing quote stays as it is.

The tests should pin down several things. Removing an absent key or section, or removing a key from an absent file, must leave no file. Rewriting an identical value must keep blank lines intact. A write to a marked file must keep the mark, and an unmarked file must not gain one. Trailing spaces in a written value must appear in the stored bytes but not in what is read back. A default of only spaces must yield one space, and a quoted default must be unquoted, including the truncated case. The shared case tables probably need new entries for these so that the Win32 test exercises them too.